The check report that Python callers get for a model covers only the edge and face counts. It leaves out what the check now also finds: non-finite coordinates, self-crossing faces, and how the surface's pieces sit (inside-out, cavities, nested solids). Python users need those counts to judge whether a model suits the field formulas.

Right now the binding's Model method copies a fixed set of CheckReport fields into a py::dict: vertices, faces, boundary and non-manifold edges, inconsistent edges, degenerate and duplicate faces, normals against winding, volume, and the problem text. CheckReport is gaining nonfinite_faces, intersecting_pairs, components, inside_out_components, cavities and nested_components. If I don't pass these through, Python sees a report that can say there is a problem without the count that explains it. I'll add each one under a key named after its C++ field, so the two stay easy to match. I'll put nonfinite_faces right after faces and the piece counts after duplicate_faces, following the struct's order.

The Problem() string keeps coming from the C++ side, so its wording stays in one place. Cavities and nested_components are 0 unless the surface is closed, consistent and free of crossings, and the header says so. Python users will read a 0 there as "not found", so that caveat probably belongs in the Python docs. A test should check a simple cube: components = 1, no intersecting pairs, no cavities. It should also check a cube with an inward-facing inner cube: cavities = 1 and inside_out_components = 1.